The benchmark that compares the console's compaction with a plain sqlite3 VACUUM is biased. Within each round, VACUUM always runs first and compaction second, so one of them keeps getting the page cache the other has just warmed. Three rounds also give a thin median. I want a fair comparison with more samples.

Today the loop runs three times. Each round removes the spare file, times an external sqlite3 VACUUM into `altro` (exiting if it fails), and then times `compattaComeLaConsole` on the open database, passing it in with a move and storing the result back in `aperto`. Because compaction always follows VACUUM, it probably reads pages that VACUUM has just pulled into the OS cache. That would make its median look better than it really is. With only three samples per side, a single slow run also weighs heavily.

I will wrap each timed step in its own lambda that pushes into `tv` or `tc`. I will raise the count to five and swap the order on odd rounds, so VACUUM goes first three times and compaction twice. An odd count keeps the median a real sample rather than an average of two. Dropping the page cache would need root and is platform-specific, which is why I prefer alternating. The spare file is still removed at the end, and the printed line keeps its format.